A SELECT DISTINCT over text does not give the same answer on both engines. Texts that differ only in letter case are supposed to count as equal, as they already do for <, > and BETWEEN, but DISTINCT does not reliably fold them into one row, and which spelling it shows is left to each engine. Results, and pages built on their order, can then differ between the two. DISTINCT should treat such texts as one value and show the same spelling everywhere: the first in byte order.

Today comparedText wraps a text so that <, > and BETWEEN compare it without letter case: on pg through lib_order_from with kTextOrderCollation, otherwise with kTextCompareCollation. Outside a sub-query, showsGroupText returns true for any non-key text column under c.distinct, as well as for a non-key text column the rows are grouped by. For those fields the engine is meant to show the first spelling in byte order. For DISTINCT that misses the real problem. The distinctness itself has to be decided on the folded text, and only then can one spelling per group be picked. Marking the fields alone does not make the engines merge the rows.

My plan is to rename comparedText to foldedText, because it now also defines what DISTINCT groups on, and to update its callers in ex and emitBinary. showsGroupText becomes GROUP BY only. It returns false when c.group is empty, and also when groupsAreRows finds that each group is one row, since then there is no choice of spelling to make. It loses const because groupsAreRows is not const. DISTINCT gets its own path: distinctGroups decides when the core needs it, and firstText produces the byte-order-first spelling of a folded group. The byte order comes from a new bytesKey, which should sort the same on both engines, unlike orderKey.

This reaches into ordering too. tiebreakTerm needs a bytes flag so the tiebreak that makes pages stable can sort by bytes. groupKeys needs to know whether the query has its own ORDER BY, which I track in m_ordered. Tests should check that DISTINCT over mixed-case text gives one row with the byte-first spelling on both engines, that grouped-as-rows and key columns are untouched, that sub-queries keep their behaviour, and that ordered and paged DISTINCT results match across engines.